The end-of-stage statistics are drawn straight over the top of the stage's ground picture, and on many grounds the status text is hard or impossible to read. Bright sand, snow, sky and similar terrain sit right under the figures. The status text colour is also being changed to a pale warm white. That will only read if the ground behind it is dark.

The top part of every ground that stays on screen under the statistics should be dark enough for light text in both display modes. It must keep its own colours and texture, and blend smoothly into the rest of the ground.

Separately, the desert's canyon floor, river and rocks are too dark. They should be lightened so ships and shots read against them.

Today `fondo` builds a ground by picking a theme generator (for example `desierto`, `espacio` or `colmena`). It then only rewrites index 0 to 1, so that index 0 stays out of backgrounds. Nothing looks at the region where the statistics screen writes its text. Each pixel is a ramp in the high nibble and a level 0–15 in the low nibble, so brightness depends on the theme. The palette's status text entry 141 is moving from orange to a near-white (63, 61, 46). Against a pale ground that gives almost no contrast. The new readability check in the shipping checker probably flags exactly this.

The fix I want is a pass that runs after every theme, not a per-theme tweak. Painting a dark box would look like a hole in the art. Picking darker ramps in each generator would mean touching every theme, and it would still not give any bound. Instead I scale each pixel's level within its own ramp. For each of the 16 ramps I find the highest level whose sRGB-linearised luminance, computed from `master_palette`, is at most 0.11; call it top[r]. A pixel at level l goes to l·top[r]/15. The shading pattern survives, just compressed downward, and the bound on luminance is exact per ramp.

The region covers rows 40–380 and columns 48–592, the area used in both modes, with margin. I use x from 40 to 600 and y up to 400, then a 40-pixel linear fade on the sides and the bottom, so the dusk blends out rather than ending on a seam. The blended level is dithered and clamped to the range [lo, l], so it never gets brighter than the original. Grey gets lo = 1, because grey level 0 is black, index 0, which backgrounds must not use. The existing pass that turns 0 into 1 still runs afterwards. Clamping the upper end to max(lo, l) keeps that range valid even for a grey level-0 pixel.

Edge cases: grounds shorter than 440 rows are limited by min(im.h, …). Widths are not assumed; the weight falls to zero beyond the soft edge, and those pixels are skipped. A ramp with no shade under 0.11 gets top = 0, which drives it to its darkest level; that is acceptable. This depends on the palette, so the SAND ramp change and the text colour belong with it.

The desert changes are separate but related: the canyon level formula goes from 7 − 4·depth to 8.5 − 3·depth, the river's teal base from 5 to 7, and the rocks' brown minimum from 3 to 5. These keep ships readable on the darker hulls-on-ground comparisons the checker makes. A test should pin down that every pixel in rows 40–380 and columns 48–592 of each theme has luminance ≤ 0.11. It should also check that no pixel is index 0, that pixels beyond the fade are unchanged, and that the checker's text-contrast figure for colour 141 passes per stage.